The GDS file handle and its host-side fallback read in the GDS reader still call open, close and pread on a raw descriptor themselves. Each one keeps its own EINTR loop, its own cap on request size and its own handling of offsets too large to address, even though the project is moving every file read onto one shared file layer with a single platform implementation. The handle and the fallback read path should go through that shared layer. Behaviour should not change: the same errors on open and register failure, and the same per-call read semantics. That way there is only one place to port and fix.

Right now raw_gds_file_handle opens the path with O_RDONLY | O_CLOEXEC, keeps the int in fd_, and closes it itself in two places: when cuFileHandleRegister fails and in the destructor. In gds_file_reader::read_request, the non-cuFile branch loops ::pread over EINTR, caps each request at max_pread_request, and casts the position to off_t. A comment there says oversized positions go negative and fail with EINVAL. That is a second copy of logic the file layer now owns. random_access_file::read_once_at already retries EINTR, caps at max_read_request, and sets EINVAL for offsets that off_t cannot hold. posix_file has already been moved onto it.

So the handle will hold an optional random_access_file opened through random_access_file::open. If open gives back nullopt, errno is still set by the failed open, so the existing "open returned an error = %d" message still reports the same errno. The cuFile descriptor needs an int, so I take file_->descriptor() and pass that. On register failure, resetting the optional closes the file before the throw, which is the same order as before. In the destructor I read the descriptor before the reset so the debug print still shows it. Deregistration still happens before the close. I am using read_once_at and not read_at in the reader because the surrounding loop already advances done and remaining and logs each call's count. Switching to read_at would change the loop's accounting and its debug output.

A few edges. The old explicit cast made oversized positions negative and left the kernel to reject them. The new path rejects them up front with EINVAL, so callers still see -1 with errno EINVAL. The min against the cap moves inside read_once_at, so I pass remaining whole. Callers of fd() elsewhere probably need a look: the reader now goes through file(), and the header needs a file() accessor and probably a descriptor() in place of fd(). The header should also drop the includes that are no longer used, and the old max_pread_request name is gone.

Tests should check three things. A plain host-mode read of a file returns identical bytes. A read at an offset past the off_t maximum fails with EINVAL instead of crashing or wrapping. An unopenable path throws with the open message. If a fake register table can be injected, also check that a failing cuFileHandleRegister closes the descriptor and still throws.